After merging coincident nodes, callers cannot tell which of the kept nodes were merge candidates. The candidate flags stay indexed by the old node numbering, so they no longer line up with the compacted node array. I want the flags to stay aligned with the kept nodes after the merge, so callers can keep using them.

MergeCandidates takes a per-node candidates array as const. It merges each candidate node into an earlier kept candidate when every axis is within tol, closed. It compacts node rows 1..nodeCount in place and keeps their order, renumbers element rows with 0 entries staying 0, and returns the kept count. Node rows move, but the flags stay in their old positions. Any caller that wants to know which surviving nodes are candidates would have to rebuild the old-to-new mapping itself.

The simplest fix is to compact the flags in the same pass that compacts the nodes, so candidates[k] marks kept node k. I prefer this to returning a separate map or allocating a new array. The cost is dropping const, so every caller passing a const or shared buffer needs a look. The indexing base probably follows the 1-based node rows, and I need to confirm that. A test should check that after a merge the flags of kept nodes, both candidates and non-candidates, line up with the returned count.